Resources show no tags today, so an owner's key and value labels, such as env or Name, are nowhere to be seen. Each resource should carry the tags its service reports, and these should be listed in the row's tooltip. A change in tags alone should count as a change to the resource.

A Resource is hashed with qHashMulti over id, name, detail, status, statusText and actions, and then the scope is folded in, with an absent scope hashing apart from any present one. Now that Resource gains a list of key and value tags, that hash has to cover them too. If it does not, two resources that differ only in their tags hash the same. Wherever the hash stands for "has this row changed", probably a model or refresh check that still needs a look, a tag edit would then go unnoticed. Equality is defaulted, so it already compares tags, and the hash has to agree with it.

Qt can only hash a QList<Tag> if Tag has its own qHash. So I add one that mixes in key and value, declare it next to the Scope overload, and add resource.tags to the existing multi-hash call. The scope handling stays as it is. Tags whose key or value is empty still hash and compare like any other tag, and the tag list is kept in the service's order, so order affects the hash. A test should pin down that resources differing only in tags compare unequal. It should also cover the tooltip's escaping and its rendering of empty keys and values.